The per-pixel lane kernel that does texturing, colour modulation, fog and blending runs many small fixed-count loops over four colour channels, or three for RGB. Nothing tells the compiler to fully unroll them, so in some builds they stay as real loops or get unrolled inconsistently. That leaves indexed stack arrays of SIMD values in the hottest inner path. I want these channel loops flattened so every channel value stays in registers, without changing any arithmetic or the pixel output. This is the rasterizer's innermost loop, so the cost matters.

Inside LaneKernel the hot path works on one lane-wide batch of pixels at a time, and it does most of its work in tiny loops of trip count 4 or 3. ChannelsOf splats the texture and current channel selectors. The texel channels are scaled by bump luminance over RGB. The combined colour c[i] is built by either a saturating add or a Select-based multiply. Fog is mixed into RGB. Then comes either the Replace conversion to bytes, or saturate-and-blend with fs/fd against the old pixel's channels. In the span setup and per-pixel loop, flatCurrent and current are filled with a BGR-then-A index remap (i == 3 ? 3 : 2 - i). Every one of these loops indexes small arrays of F or I vector values by the loop counter.

The need is a codegen one. These arrays only stay in registers if the loops are fully unrolled and the indices become constants. Otherwise the compiler may spill them to the stack and address them dynamically. The loop bodies are not trivial either: Select, Saturate and ByteFromUnit calls, plus ternaries on d.addRgb and i < 3. Because of that, the compiler's own cost model may decide not to fully peel them, especially at lower optimisation levels or with some lane widths.

I will put a GCC unroll pragma with a count of 4 in front of each fixed-count channel loop. For the 3-iteration RGB loops a count of 4 still means full unrolling. One alternative is to write out each channel by hand. That would be wordy, and the index remaps and per-channel conditions would be easy to get wrong. Another is to restructure around helper templates with index sequences, which is heavy for this. The pragma keeps the source exactly as it reads now. I will not touch the `for (int i = 0; i < n; ++i)` loop over a[i], because n varies at runtime and is bounded by kMaxLaneValues rather than a small constant.

There is one edge case to watch. Under `if (d.bump.luminance)` the loop is the unbraced body of the if. The pragma has to sit right before the `for` and still leave the for as the if's single statement. A pragma line is not a statement, so that holds, but I should check it compiles cleanly. Clang also accepts `#pragma GCC unroll`. MSVC would probably warn about an unknown pragma, so I should look at how REF_PIXEL_INLINE is defined for other compilers and whether warnings are treated as errors there.

Behaviour must not change at all. The order of operations within each channel stays the same, so floating-point results should match bit for bit. A test should render a set of primitives that hits every BlendKind (Replace, AddOne, SrcAlphaOver), with fog on and off, bump luminance on and off, addRgb true and false, and flat versus per-vertex diffuse. It should then compare the framebuffer output exactly against stored reference images or the scalar path.